The bridge's loopback server needs tighter limits on what it accepts and what it sends. Today it answers any request whatever its Host header, so a page served under another name that resolves to loopback can still reach it. It lets an unauthenticated WebSocket client send messages as large as an authenticated one, keeps a huge read buffer after one big paste, and has no explicit HTTP header limit. Outgoing text with invalid UTF-8, such as cell text from a damaged file, makes the browser drop the whole session. Message handling is also hard to test without sockets.

Right now `WsSession::run` sets `read_message_max` to a single 256 MiB `kMaxMessage` before the upgrade. That size exists for pasted sheets, but it applies from the very first frame, before anyone has shown the token. `HttpSession::read` sets only a 64 KiB body limit and leaves the header limit at the parser default. `HttpSession::handle` checks Origin for the upgrade, but it never looks at Host. So a request carrying a foreign name that still lands on the loopback port is served like any other. `handle` in the WebSocket session also does JSON parsing, the token comparison, dispatch to the handler and reply building inline, and that makes the auth rules testable only over a real socket.

For Host I'll mirror `originAllowed` with a `hostAllowed` on `Impl`. It accepts the two loopback names with our port, plus the development server's pair on 5173 when `devOrigins` is set, because that proxy forwards its own Host. The check runs at the top of `HttpSession::handle`, before the upgrade branch, so static files and the WebSocket are both covered. A mismatch gets 421 Misdirected Request, which states the reason more plainly than a generic 403. The header comment and the `devOrigins` doc need to say that host is now gated too.

For sizes, a smaller `kMaxMessageBeforeAuth` applies until authentication, and only after a successful auth do I raise the limit to `kMaxMessage`. Beast checks the limit against each frame header before it reads the payload, so the change takes effect on the next frame, which is exactly when it matters. The HTTP parser gets explicit `kMaxHttpHeader` and `kMaxHttpBody` bounds. After each message I consume the buffer, and if its capacity is above `kKeptReadBuffer` I shrink it, so one large paste doesn't pin memory for the life of the connection. These constants, like the rest of the protocol, belong in a shared protocol header, so the server header includes it. The file-local `kMaxMessage` here goes away.

For message handling I'll move the logic into a free `handleMessage(text, authed, token, conn, handler)` that returns an outcome with `close`, `authenticated` and `reply`. `constantTimeEquals`, `Connection` and `RequestHandler` move there as well, since that is where they are used. The session keeps only the socket-facing work. On close it returns false. On authentication it sets `authed_`, raises the read limit, assigns the id and registers in `sessions`. It sends any reply, and only then calls `connected`, so the order of auth reply first and connected callback second stays as it is today. The rules themselves must carry over unchanged: garbage before auth closes, garbage after auth is ignored, a wrong or missing token closes with no answer, handler errors become `e` replies that are logged when they carry a detail, and exceptions become `e` replies with logging. I need to confirm that the moved code keeps all of that.

For outgoing text, `send` runs `repairUtf8` on every message and logs when it had to replace anything. A browser closes the connection on an invalid text frame, and losing the session over one bad cell is worse than showing a replacement character. Doing it in `send` catches replies and events alike.

Tests should pin down several things. `handleMessage` should close on non-JSON and on a wrong token before auth, produce no reply in either case, authenticate with the right token, and ignore garbage afterwards. `hostAllowed` should accept our names on our port, accept 5173 only with `devOrigins`, and reject anything else. `repairUtf8` should report a change on invalid input and leave valid text untouched. An end-to-end check that a request with a foreign Host gets 421 would also be worthwhile.